The Backup or Restore All Files group on the Options tab is built as loose widgets on the main window. Its two radio buttons and BackUp button are window members, and the backup and restore logic, along with its working folder and a scratch restore table, is also kept on the window. That spreads one feature across an already crowded main window. The group should be a self-contained piece that owns its widgets and working state. It should work on the same data folders the rest of the program uses, and it should look and behave as it does today.

Today createBackupGroup builds GroupBox1 with RDBACKREST1 (checked by default), RDBACKREST2 and BackRestBtn, and hands the box to createOptionsTab. The window header also carries WKFOLDER, ClientDataSet10 as a restore scratch table, and the BackupFiles, RestoreFiles, WriteBackupFiles and ReadBackupFiles methods. It also has the RDBACKREST1Change, RDBACKREST2Change and BackRestBtnClick slots. None of that is needed by anything else on the window, so it belongs in its own panel with its own widgets and state. GraphsTab already follows that pattern, holding a pointer in the window.

The panel still has to reach back into the window for a few things. A restore must reopen whichever table it replaced. It must redraw the tables afterwards, and it must post status text to Label10. Rather than giving the panel the whole window, I pass a small set of hooks. openTable maps a TableStore reference onto OpenDataFile, OpenDataFile2, OpenDataFile3 or OpenAccountsFile by comparing it with ClientDataSet1 to 4. showTablesAgain calls LoadAllTables, and noteStatus routes through noteStatus(Label10, …, *ClientDataSet1). The panel gets *m_stores so it can find the stores itself. Only the four account tables map to an open call. Any other store passed to openTable does nothing, which matches the four-file scope the old header comment described.

The panel needs the data folders, but it is built before FormCreate takes them. So I compute dataPathsForCurrentDir() in a new createOptionsGroups and pass the result in. That gives the panel the same folders FormCreate will take, assuming both derive from the current directory; that assumption needs a check. createTabs must call createOptionsGroups before createOptionsTab, because the tab adds m_backup->group() to its layout. The header needs a BackupPanel forward declaration and an m_backup member. The old widget members, methods, slots, WKFOLDER and ClientDataSet10 all go. connectHandlers and the place that created ClientDataSet10 probably still reference them, and need updating.

A test should check that the Options tab still shows the group with the backup choice selected by default. It should check that a backup followed by a restore reopens each of the four tables and reloads the view. It should also check that status text reaches Label10.